The headless runner cannot pick plugins and cannot report vertical blanks. Its summary always gives 0 vblanks. When plugins fail to load, the user gets no clear explanation. The runner should load the bundled null plugins from a folder beside the executable by default and let users override the plugin directory and each library. It should report every slot that fails with its reason, then exit. The vblank count should be real.

Right now vblanksSoFar returns a constant 0, and the header comment says the timers keep no running count. They now do keep one, in vblankCount, which counts from machine initialisation. The runner initialises once per run, so I can return that value cast to u32 and rewrite the comment to match. For plugins, the runner calls emuInit and probably gets whatever Config.ini names. A headless tool must not depend on that file, and it has no dialog to offer when a slot fails.

I'm declaring two helpers in this header. bundledPluginDir returns "plugins/" inside the directory of /proc/self/exe, or an empty string when that path can't be found. pluginFailureReport formats each failed PluginSlotStatus as one line with the slot name, failure name, quoted path and an optional detail, then adds a hint naming the plugin options. Keeping it a pure string function, not printing in place, means a test can pin down the exact text, including the case where detail is empty and the parenthesised part is left out. Because this header now takes PluginSlotStatus, it has to include the plugin host header.